When a run handles many files, every skipped or copied file adds a line to the task's log file through its own append. A large delivery therefore means thousands of tiny writes, which makes the log a real cost. I want the lines of one delivery written to the file together. The file must end up with exactly the same lines, in the same order and format. The log size limit must still apply. A write failure must still be reported once, right after the line it concerns. The in-memory log and alerts must update immediately, as now.

Today `LogMessage` builds the file line, calls `AppendLine` for it, and after enough lines runs `CheckLogSize` using `linesSinceCheck_`. It also adds the item to the in-memory log and dispatches alerts. Each line is its own append to the shared log file, so a delivery of many files means many small writes. The per-line formatting also calls `FormatDateTime("c", …)` and escapes the text every time, which adds up when many lines are written in the same second.

My plan is a nestable batch on the logger. `BeginBatch` increments `batchDepth_`. While the depth is above zero, lines meant for a working log file go into `pending_` as whole lines, each ending in a line feed. The outermost `EndBatch` calls `FlushBatch`, which appends them. A chunk never exceeds `kBatchBytes`, so one huge batch cannot grow without bound. Only the file write is deferred. The in-memory items and alerts still happen at once, because the UI and alert handling must not wait for the end of a batch.

A single buffered write at the end is not enough, for three reasons. The first line of a task has to open, and possibly create, the file. If that line were deferred, an open failure would appear far from its cause, so a line for a file not yet open is written at once. A line for a file that already failed is also written at once, so the failure stays reported once and in order. The periodic size check needs care too. If it ran while lines sat in `pending_`, it would measure a file missing those lines and trim the wrong thing. So before `CheckLogSize`, pending lines are flushed. When `FlushBatch` itself fails, it shows the warning at once, after the lines it lost.

To make per-line formatting cheaper, I want the line formatting moved into a free `LogFileLine(name, time, text)` in its own header, so it can be tested directly. The obvious speed-up is to reuse the formatted stamp for lines within the same second. But "c" prints only the date at exactly midnight, and prints a time a moment later in that same second. So the reuse must not key on the second alone. Escaping of control characters in the name and the text has to stay as it is.

Two other pieces go with this. The host side gets an RAII `TaskLogBatch` around a delivery. It creates the logger if the task has none, and its destructor calls `EndBatch`, swallowing an exception since the lines were already written. The places that log per file then need to open such a batch. Which loops should do so still needs a look.

Tests should pin these points:
- A first line inside a batch reaches the file immediately.
- Nested batches hold the file until the outer end, while the in-memory count rises at once.
- Every file line matches "Name - stamp: text" in order.
- With a small `MaxSize`, the size check sees the earlier batch lines: after the batch the file holds "Skipping 50" through "Skipping 99".
- Three lines of half `kBatchBytes` write two lines during the batch and the third at the end.
- Under a file size limit, the lost lines are followed by exactly one warning naming the file, the later line is not warned again, and lines resume once there is room.
- For `LogFileLine`, a sequence around one second and around midnight gives the right stamps, and control characters are still escaped.